Mixture transport selection (viscosity case 6, thermal conductivity case 5) accepts media whose constituents have no Helmholtz equation of state, even though the residual-Helmholtz helper returns false for such media. The selection should refuse them cleanly instead of producing a model that cannot evaluate.

Today, in media_init_mu for type 6 and media_init_lambda for type 5, the only guards before building the mixture model are unsupportedConstituent(media) and a failure of media_mixture_init_reference_transport_ecs_data. When either trips, the function returns 2. The mixture path probably relies on tpf_transport_residual, and its header says it returns false when the medium has no Helmholtz object. So a mixture without one would get a mu_mix_ or lam_mix_ whose evaluation cannot get alphaR or Z. The header comment is being reworded to say the selection refuses corresponding-states and mixture transport for such a medium. That implies the ECS cases need the same refusal, and I still need to check those.

I add a needsHelmholtz(media) check into the same short-circuit chain. It goes after unsupportedConstituent and before the ECS data initialisation, so it returns the same code 2 and skips the reference-data work. Refusing at selection is better than failing at evaluation because callers already treat 2 as "not available". Tests should check that a mixture lacking Helmholtz objects gets 2 from both mu case 6 and lambda case 5. They should also check that a mixture with Helmholtz objects is still accepted.